The remote file list never lets you edit or view a file. The Edit and View toolbar buttons and the matching context-menu items stay greyed out whatever is selected, even though Transfer, Rename and Delete already respond to the selection. They should switch on when the first selected row is a file. They should stay off when it is a folder or when nothing is selected. They should follow the selection through refreshes and completed actions, so that users can open remote files straight from the list.

Today UpdateSelectionActions enables TransferBtn, DeleteBtn, Transfer1, Rename1 and Delete1 when rows are selected and disables them when none are. It then switches EditBtn, ViewBtn, Edit1 and View1 off unconditionally, with a comment saying this version does not offer edit and view. The handlers behind those buttons are clearly meant to be used now. Other tests click EditBtn and exercise View and double-click Open. So the blanket disable is the only thing still standing in the way.

I'll collapse the two branches into one flag. That flag is `any`, meaning at least one row is selected. I'll fetch the first selected entry from selectedListing() and set `file` when that entry exists and is not IsDir. Edit and View take `file`, and the rest take `any`. I'm keeping the early return when rows exist but there is no listing. Going by the first row, not requiring every row to be a file, matches how the handlers probably act on a single file. A folder first disables both actions even if a file follows. With an empty selection, `first` stays null, so everything switches off.

The test should pin down several cases. A folder alone gives all four off, and a file alone gives all four on. The pair of dir and data.txt selected together gives off. After RefreshBtnClick the selection is empty and the actions go off with it. After ViewBtnClick, run with an editor path and no modal showing up, the tab is not busy and Edit/View come back on. Clearing the selection switches them off again. The m_actionsDisabledDepth guard still needs a look, to confirm the enable state is restored once an action ends.